The schedule search code, and the calendar model beside it, reach into the UI layer for their message-box and clock ports. The search code also defines its own sliced-job and job-runner types, and its tag store lives in the search folder. Search and other domain logic therefore depend on UI and search-specific headers for things that are really shared platform services. I want these ports and the job machinery to sit in one neutral, shared platform layer, and tags to sit with the data code. Behaviour, prompts and answers must not change.

Today ScheduleSearch takes a ui::MessageBoxPort and an unqualified JobRunner. The JobRunner name resolves inside the search namespace, and its header includes search/sliced_job.h, search/tags.h and ui/ports.h. In beginSearch, an existing selection with the select task triggers a Yes/No question using ui::Icon::Question, with ui::kYes as the default. A ui::kYes answer then starts a new tag on kScheduleTable. markAll and editEach run one slice of the job and hand it to m_runner when it reports ui::SlicedJob::Step::more. exclaim shows an exclamation box with the ui::kOk button.

The problem is the direction of dependency. Message boxes, the clock and sliced background jobs are abstract ports, not UI widgets or search concepts, yet domain code has to name them through ui:: or through search. I'll relocate them under one shared platform namespace: MessageBoxPort, MessageBoxRequest, Icon, the button constants, ClockPort, Moment, SlicedJob and JobRunner. Tags moves under data. One alternative is to keep the old names alive with using-declarations in ui and search. That would keep the old headers as a dependency and leave two spellings in use, so I'll rename every reference outright.

Nothing about behaviour should move. The question text, icon, button set and default stay the same, and so do the exclamation boxes with OK. The more-slices check only changes its qualifier. I need to update the header includes and member types in ScheduleSearch, and do the same in CalendarModel, whose constructor takes a ClockPort and a MessageBoxPort and which builds MessageBoxRequest values for the past-date confirm and the month and year range errors. Test doubles such as FixedClock need their base class and the Moment return type changed. Any other implementers of JobRunner or SlicedJob, such as MarkJob and FindNextJob, probably need a look too, as does every other place that still names ui:: ports.

The existing tests should pin this down once they use the new names. The search tests check the exclamation and question icons and the Yes/No parameterised clearing (3 versus 4 tags left). The calendar tests check the confirm box's caption, text, buttons and No default, plus the month error's icon and OK button. The search tests also refer to kScheduleTable without the search:: qualifier. I should confirm the name still resolves from the test's namespace after the move.